On Win32, forms built from the model do not behave the way the class library's forms do. When controls overlap, the one made later should sit on top, but today a control can end up hidden behind an earlier one. For example, the main window's options button can disappear behind the countdown group. A group box leaves its inside unpainted instead of filling it with its colour. A read-only path field whose text was set before it was shown opens scrolled to the end of the text.

Keyboard focus is also wrong. Tab should follow the model's tab order. The arrow keys should step among a button's siblings. An edit reached by Tab should have its text selected.

Right now `ApplyTabOrder` reorders each parent's child windows so that their stacking matches the model's `TabOrder`. The system dialog manager then walks that stacking to find the Tab path. The old test `TheTabKeysPathIsTheWindowsOrder` pinned exactly this. The flaw is that one window order is doing two jobs. Stacking decides which control is painted on top and which one receives a click. So as soon as tab order differs from creation order, a control made later can fall underneath an earlier one. That is what happens when the options button overlaps the group.

I want to separate the two jobs. Stacking should follow the model: later-made windows go over earlier ones, and drawn controls stay under windowed ones. I will rename the routine to `ApplyStacking` and give `ControlPeer` a virtual `stackOnTop` so that peers with more than one window can raise all of them. Stacking no longer depends on tab order, so the per-control `Prop::TabOrder` case can go away. The form's `TabOrder` change will call `ApplyStacking` instead. I still need to check that nothing else depends on tab order being reflected in the window order.

Since the window order no longer encodes the Tab path, I have to route focus keys myself. `MoveFocusByKey` will handle only WM_KEYDOWN for Tab and the four arrows, and it will ignore them while Ctrl or Alt is held. It first asks the focused window for WM_GETDLGCODE. If the control wants the message, the tab, or the arrows, the key is left to it, which is how an edit or a spin edit keeps its arrows.

For Tab, the form's `FindNextControl` gives the model's path, forward or backward depending on Shift. For the arrows, I step among the focused control's windowed siblings, sorted by tab order and wrapping round. I skip controls that only hold others, such as group boxes, panels and tab sheets, and any that cannot take focus now. If there is no other sibling, focus stays where it is, but the key still counts as used. When Tab lands on a control that reports DLGC_HASSETSEL, I select its whole text. The event loop's dispatch probably needs to call this before the message reaches the dialog manager; I'll check where it belongs.

There are two paint-related fixes alongside this. The system group box draws only its frame and caption. Its controls are its own children, so the parent does not paint under it either. Its peer will therefore handle WM_ERASEBKGND and fill its inside with its colour. The edit problem comes from `syncAll` applying `Text` before `Bounds`. An edit given text while it has no width scrolls to the end of the text and stays there. Moving `Bounds` up, just after `Font`, fixes that without any special case for edits.

The tests should cover each of these. I'll build a fixture of a silver group box holding radio buttons, an edit, a spin edit, a start button and a gauge made after the spin edit. An options button is made later on the form over the group's lower corner, and the start button is given tab order 0.

First, ChildWindowFromPointEx must find the options button at the overlap, the group elsewhere, and the spin edit under the gauge. Sending WM_ERASEBKGND to the group box should report that it erased and leave silver pixels in a memory DC that was filled black.

Second, a read-only edit whose text was set before showing must have its first character's EM_POSFROMCHAR between 0 and 8.

Third, the full Tab cycle must go start, choose, enter, edit, spin, options, and back to start. The edit's selection must be 0 to 2 when Tab reaches it, and Shift+Tab must walk the cycle backwards. Down in the spin edit must keep focus there, the arrows must step among the start button's siblings, and Right on the options button must go nowhere.

Finally, the old window-order test has to be removed.